The safetensors benchmark reads its file, gigabytes and thread count straight from argv with std::stoull and std::stoul. A non-numeric value ends in an uncaught exception. Zero or absurd numbers pass unchecked. Extra arguments are silently ignored, and there is no usage text. It should refuse bad input with a clear usage message, the way the project's other command-line tools are being made to.

Right now main takes the path as argv[1], or /tmp/safetensors-bench.safetensors when it is missing. It parses argv[2] with std::stoull for gigabytes, defaulting to 1, and argv[3] with std::stoul for threads, defaulting to 4. Text like "abc" throws std::invalid_argument and kills the program with no explanation. Zero gigabytes or zero threads go straight through to makeFile and the readers. A fourth argument is dropped without a word. The other benches and fuzzers are moving to the shared ToolArguments::Arguments helper, so I'll use it here too rather than wrap stoull in try/catch by hand. That gives the same refusal and usage behaviour everywhere.

I'll give it a usage string that lists FILE, GIGABYTES and THREADS with their defaults and says the file is made first when it does not exist. I'll cap positionals at 3. The path comes from positional(0) with the same default. Gigabytes goes through positionalInteger with a minimum of 1, and threads with a range of 1 to 1024, then each is cast back to the type it had before. Tests should check that a non-number is refused, that 0 threads and 1025 threads are refused, that a fourth argument is refused, and that running with no arguments still uses the defaults.